A language file can currently set a Caption on the skin picture (LOGO) on the Program page. Because LOGO is a QLabel, the translated text replaces the picture and the logo disappears behind a line of text. The picture should ignore a Caption from the language file. It should still accept a Hint, so translators can give it a tooltip. I would also like a test that pins down exactly which components on the form count as fixed wording, so this list does not drift without anyone noticing.

Today TxupLanguage::SetTextProperty treats every QLabel the same way. If the property is the caption, it calls setText on the label and returns true. LOGO is built in buildProgramPage as a QLabel that shows the skin picture, so a "Form1.LOGO.Caption=..." entry in the language file turns the picture into plain text. The label cannot tell the code "I am a picture". The setter only sees that the component is a QLabel. Hints probably go through a separate path to the tooltip, and that path should stay as it is.

I could special-case LOGO by object name inside the translation code, but that ties the language logic to one widget's name. Instead I will declare a marker property name, kPictureProperty, in the translation header. The form sets it to true on LOGO when it builds the label. In the QLabel branch, SetTextProperty then returns false for a label marked this way, before it calls setText. Any picture label added later only needs the property. The form file must include app/translation.h so it can see the constant. Returning false also seems right because the caller probably treats false as "not applied". What the caller does with that result still needs a look, for example whether it logs the entry or falls back to something else.

For tests, one test applies a translation with both a Caption and a Hint for LOGO. It checks that LOGO's text stays empty and that its toolTip becomes the hint. The other test collects every child of the form whose Tag is greater than zero and compares the sorted object names with an explicit expected list. That list covers the pages except Program, the captioned group boxes, check boxes, radio groups and buttons, the command and direct-control buttons, the descriptive labels, ColorBox1, LOGO, and the tray menu items Show1, Hide1 and Exit1. LOGO stays on that list: it is still marked, it just rejects a caption.

One edge case: the property is read with toBool(), so a label that never sets it behaves as before. Only LOGO changes behaviour.